The window's close button is handled only partly: the flag is set on the graphics library's thread, and some screens leave at once while others only leave when they return to the screen loop. The game should stop handling the close button. Scenes, the cinematic error screen and the skip prompt should end only through their own keys and endings, and the tests should match.

Today `StartUp` registers `CloseButtonPressed` with `set_close_button_callback`. That callback sets the atomic `CloseRequested` to -1, and several places poll it. `SceneFrame` returns true with `OS_command = 2` before stepping the scene. The wait loop in `ShowCinematicError` stops on it and sets `OS_command = 2`. `ConfirmSkip` treats it as a "no". `RunScreenLoop` turns it into `QuitRequested`. Because the handling is spread out and uneven, I am taking out the whole path rather than patching each screen. That means the global and its extern declaration, the reset in `ResetShellState`, the callback and its registration, and every check.

Once the global is gone, the tests that use it will not build. In this test file I drop `CloseButtonEndsAHoldingScene`. From `UnknownMapShowsTheErrorScreenUntilEnter` I drop only the closing block that sets `CloseRequested` and expects `OS_command` 2. The Enter-driven part of that test stays, and so does the cleanup that restores `SampleOut` and the level table entry and stops the music. The scene fixture's `SetUp` and `TearDown` also stop resetting the flag. After this, a holding scene ends only through the scene's own ending or the debug Z key. The error screen waits for Enter alone.